When the editor (main thread) and the host (audio thread) change the same parameter, such as Mix, before either has seen the other's change, the two sides can end up holding different values. Each side takes the other's value and they swap. The UI then shows one value while the engine runs another, and no later poll fixes it. Both sides need to settle on one value: the one the audio side applied last, in the order its process and flush handling apply editor values and host events.

Today each FieldEnd publishes a bare base/modulation pair. poll_peer takes the peer's newest pair whenever it differs from its own values. Take the interleaving where main sets 0.2, audio sets 0.7, then each polls. Audio takes 0.2, main takes 0.7, and the two stay crossed for good, because neither end re-publishes on a poll. The cause is that a pair carries no hint of whether it was decided before or after the reader's own latest value.

The audio end is the natural referee, since it applies host events and editor values in one definite order. So it keeps taking every pair the main end publishes. The main end should take an audio pair only if that pair was decided after the main end's newest publication had arrived at the audio side. Any earlier audio pair is about to be overwritten there anyway. To judge this, each pair carries the writer's publication count and the count of the peer's pairs it had taken. The reader records the taken sequence even when it rejects the pair. I prefer this to timestamps or having the audio side echo back what it applied, because those mean clocks or extra traffic and still don't match the audio side's order. make_field has to hand each end its rule. Activation should probably poll the parked audio ends first, so the engine starts from values set while inactive instead of ramping to them.

The test should run a table of interleavings of the two sets and two polls. Where a flush or process applies the host event before the editor's value, the settled value is 0.2. Where the editor's value is applied first and the host's event then overrides it, the settled value is 0.7. Extra polls afterwards must change nothing on either end.